The recent-files previews can show an image that no longer matches the file. If a document is saved while its thumbnail is stale (just opened, or saved straight after an edit that has not been composited yet), the tile keeps an out-of-date picture. The same happens when a file is changed on disk after its thumbnail was written, because any existing thumbnail is trusted. The recent-files list should always show what the file contains now, and a tile should refresh once the real preview is ready, without the user reopening anything.

Today both RecentItem::loadPreview and the worker lambda in ThumbnailQueue::request decide whether to reuse a cached thumbnail with a bare QFileInfo::exists on the thumbnail path. Any thumbnail ever written counts as good forever. A file edited elsewhere keeps its old picture, and so does one whose thumbnail was written from a stale preview. I'm replacing that check in both places with isRecentThumbnailCurrent. That helper treats a thumbnail as current only if it exists and, when the source file exists, the file's lastModified is not later than the thumbnail's. If the source is missing, the cached image is still used, since there is nothing better. Otherwise the code falls through to generating a fresh thumbnail, as it does now when none exists.

The second cause is in Morvanta::addRecentFile. It writes the thumbnail from the project immediately, but when project->isThumbnailDirty() the project's preview has not caught up with the document, so what gets written is wrong. I'd rather not force a composite during save. That would put work on the GUI thread at exactly the moment the save path is trying to stay responsive. Instead I'll keep the immediate write, since something is better than nothing. I'll also hook a one-shot queued connection to Project::thumbChanged. When it fires, it rewrites the thumbnail and calls loadPreview on any RecentItem in m_recentProjects whose fullPath matches. Edge cases: the project may be deleted before the signal arrives, so I hold it in a QPointer. It may also have been saved elsewhere since, so I compare its canonical filename with the captured one and do nothing on a mismatch.

Tests should pin two things. A thumbnail older than its file gets regenerated rather than reused. Saving a dirty-preview project ends with a thumbnail that matches the composited image once thumbChanged arrives.